Signal evaluation can return NaN or values outside [-1, 1] when its inputs are not finite. This covers infinite time, near-zero periods, infinite curve keys and degenerate transients. Every evaluator should stay in the unit range and yield silence for such inputs, so nonsense never reaches the actuators.

Today, several evaluators do arithmetic that breaks down on extreme inputs. PeriodicSignal::Evaluate at an infinite abscissa probably ends up taking the sine or modulus of infinity, which gives NaN. EvaluateAt with a denormal-sized length like 1e-310 can divide down to infinity. An AnimationCurve whose last key value is infinite likely interpolates to infinity or NaN at 0.5. A Transient evaluated at zero time with zero duration may be 0/0. I would rather guard the final output with one clamp that maps non-finite values to 0 and clamps finite ones to [-1, 1] than patch each formula. That is simpler, and it covers paths I haven't thought of. Checks on the inputs alone would miss overflow that only appears mid-computation.

The test should pin down the contract, not exact numbers. I'll build one evaluator of each kind, feed it the hostile input, and assert for every result that it is not NaN, is at least -1 and is at most 1. The new test needs includes for AnimationCurve and Transient in this file. It should probably also get the limits and cmath headers, if they aren't already pulled in. The exact signatures of the AnimationCurve constructor and Transient::Evaluate still need checking against their headers.